Two unrelated functions are both called `unitText`. One gives the display name of a depth unit ("Metres", "Feet", "Fathom"). The other turns raw bytes received from the unit into log text. Sharing one name makes calls such as the gain search log easy to misread. Each should have a name that says what it does.

Today `unitText(DepthUnit)` returns the depth unit's display string. It is used in `customerSettingsLogLine`, in `Form6::next` when starting the installation settings, and in a customer-settings test. A separate `unitText(const std::string&)` is declared next to the band helpers such as `noTestProblem` and copies reply bytes into a QString with `fromLatin1`, one character per byte. `searchGain` calls it when logging a data line. The two work only because the argument types differ. In this sense "unit" means the device in one place and the measurement unit in the other.

I'll rename the depth one to `depthUnitName` in its header, definition and callers, and leave its return strings alone. The byte version belongs with the link exchanges such as `attention`, so I'll move it there as `replyAsText`, taking a `Reply`, and add the QString include. The old declaration goes from the band header. The existing test should keep pinning "Fathom" under the new name. Any other callers of either old name still need a search.